When a local temporary table is emptied through its only cursor and then refilled, the records and every index must hold only the new records. The present test counts what comes back, so stale index entries or records in the wrong order would go unnoticed.

The test TheOnlyCursorEmptiesItsTableAndStaysOpen empties the table through its one cursor, inserts 1 to 5, and checks only that Walk returns five entries. That cannot tell whether the index was emptied with the records. It also cannot tell whether the small memory block that Clear now keeps is refilled correctly. The record store always dropped its block on Clear before. Now the emptying path goes through EmptyIndexes and ForgetSession. A stale index or a leftover key path would surface only when walking by the index.

I refill in reverse, 5 down to 1, so natural order and key order differ. The natural walk must give exactly 5, 4, 3, 2, 1. After SetIndexName("IX"), the walk must give exactly 1, 2, 3, 4, 5. Any leftover entry from before the emptying would then show up as an extra or duplicate value. Comparing whole vectors needs <vector>. I should confirm that the fixture defines IX on the inserted key and that Walk returns vector<int32_t>. The test still has to end with CloseTable removing the table.